On startup the cleanup of a dead run's temporaries does whatever the run's record says. If a record names a user's empty folder, or a user's file or folder together with its real identity, that item is deleted, even when it sits outside the temporary folder or is reached through "..". Cleanup should touch only paths shaped like temporaries this program makes. A temporary it cannot reach right now, for example on a drive that is not mounted, should stay noted so that a later start can remove it.

At present `removeIfSame` is the only gate between a line in a dead process's record and a deletion. If a path was noted but never given an identity, it is `rmdir`'d when it is a directory owned by the effective user. If it has an identity, it is removed once `FileIdentity::at` on the path matches that identity, and for a directory that removal probably takes the whole tree. So the record alone decides what counts as ours. Any empty folder of the user's is one `+` line away from removal. A user's `Pictures` folder goes as soon as the record carries a `=` line with that folder's true identity. A path like `photos/../Videos` resolves to wherever it climbs. An identity only shows that a path still points at the same object. It does not show that we made that object.

I want a second, independent test that comes from the path itself: its shape. Our temporaries take two forms. One is a hidden file beside its destination, named "." plus the final name plus ".kv-" plus six letters or digits, as written by SafeWrite, StreamingFile and a list's store. The other is a job folder directly inside the temporary folder, named "kestrovane-", a purpose in lowercase letters, "-", and six letters or digits. Anything that fits neither shape is left alone whatever its identity. The identity check stays as the second gate, and the empty-folder-by-name case applies only to paths that already have our shape.

The shape test has to run on the path with "." and ".." steps and doubled slashes taken out. It should be purely lexical: resolving symlinks would ask the filesystem, and the filesystem may not hold the path right now. A relative path is refused outright. With this, `photos/../Videos` becomes a plain `Videos` folder and stays. `photos/../photos/.letter.txt.kv-Qw12Er` still has our shape and goes, and it should be reported under its normalised path. The job-folder rule compares the parent folder with the temporary folder, which comes from the environment. The fixture therefore needs `TMPDIR` pointed at its own `tmp` through `ScopedEnvironment`, or the job folders it makes would not count as ours.

The second problem is reach. A temporary whose parent is missing now, as on a drive that is not mounted, must not be counted as handled. If that note is dropped, the file is orphaned forever. The record should keep such notes and be rewritten to hold only what could not be reached. It is deleted only once nothing in it remains. I need to check how the record is currently retired, because it is probably unlinked after a single pass regardless of what happened.

For the tests I'll add fixture helpers. `noted` writes a `+` line. `made` writes a `=` line with the real identity from `FileIdentity::at`. `deadRecord` drops those lines into a record named like a dead process's. One test should name, in a single record, an empty user folder and one in `tmp` not named like a job, a user folder tree and a user file with true identities, and a climbing path carrying the identity of `Videos`. Beside these go a real job folder and a hidden temporary, one of them reached by climbing. Only the two of ours should be returned and removed, everything else kept, and the record gone.

A second test uses a real `TemporaryLedger` that is abandoned, with one temporary on a "drive" folder that is renamed away and one in `photos`. The first run removes only the reachable one and keeps one record. A repeat run removes nothing and still keeps the record. After the drive is renamed back, the held temporary goes and the record is removed.